When the staff member has left the bus-transfer screen before the owner-call request answers, a failure goes to the window as a bare message. Nothing in it says what failed. It should read as a failed call to the owner, as other changes' outcomes after their screen has gone now do. This keeps the window's errors understandable.

Today callCustomer builds `tell` with platform::whileAlive. While the screen lives, it shows the message on the view with sv_showError. Once the screen has gone, the fallback lambda reaches KMAppDelegate through kemoDelegate() and calls showChangeOutcome(message, false). That is the only reason this file includes KMAppDelegate.h and KMUser.h. The app shell's comment now says screens should not use that door for what the client already says. The ERP client now names a change's failure on the window through KMChangeOutcome.h. This request is sent under platform::appRequestReceiver(), so the client never runs an aftermath for it and the caller has to say the failure itself. I replace the hand-written lambda with kmreq::failureOnWindow(QStringLiteral("呼叫业主失败")), which names the failure as the call to the owner. I drop both includes and add KMChangeOutcome.h.

The on-screen path stays as it is. I also update the comment on callCustomer so it says the window path tells the failure by the call's name. A test should check that when the screen is gone, a failed lookup puts an error on the window titled with the call's name. It should also check that a live screen still shows the plain message on its view.